The article tests and the comments tests each have their own code for storing a current account in the settings store, with only small differences between them. I want one shared test helper for this, used by both, so the two cannot drift apart.

Right now ArticleFixture::rememberAccount fills a UserLandData by hand: the account name, the password, the remember flag, bCurrentAccount true and bHaveLand true. It then writes the record through a SettingsDatabaseOperate::Lease and asserts. The comments test support header has a free rememberAccount that does the same work, except that it takes loggedIn as a parameter. I plan to move that free function into its own header-only file and include it from both places. The fixture method then becomes a call to ::rememberAccount with loggedIn set to true. The global qualifier matters here because the member function has the same name.

I keep the helper header-only on purpose. It pulls in SettingsDatabaseOperate, and only test programs that link the database should include it, so the support library stays below the database layer. The comments header can then drop its own include of SettingsDatabaseOperate. Note that ASSERT_TRUE inside the helper returns only from the helper, not from the calling test, as before. The existing article and comments tests should keep passing unchanged.